Exporting today always reads from the one global dataset. The export writers and the row-range helpers go straight to Data.RealDataNoZero and Data.CountPointNoZero. As a result, a window, command or test that holds its own samples cannot export them, and each caller has to load its data into the shared state first. We want every export writer, for text, workbook and CSV, to write from a dataset the caller names. Choosing the rows for "all points" or "a span" should work on that same dataset. The output files themselves should not change.

The export header now declares ExportRows and two free helpers, AllNoZeroRows and NoZeroRowsBetween. Both helpers call BuildNoZeroCopy and read the global Data. Each writer (WriteTextExport, WriteWorkbookExport, WriteCsvExport, and the WriteExport dispatcher) takes only a path, rows, progress and error, plus a format for the dispatcher. The per-row lambdas and the workbook loop index Data.RealDataNoZero directly. That ties every export to the process-wide state, even as the model is moving to a Dataset object, one per window, command or test.

I'll move ExportRows into the model header next to Dataset and make the two helpers Dataset members. The bodies stay as they are, except that they read their own CountPointNoZero and RealDataNoZero. Each writer gets a leading const Dataset& parameter, and the line lambdas capture it by reference. I considered keeping the free helpers as wrappers over the global, but that keeps the global dependency I'm removing. The export header therefore includes the model header and keeps a comment saying where the row helpers now live. The helpers call BuildNoZeroCopy, which probably mutates the dataset, so they can't be const. The writers only read, so they take const. NoZeroRowsBetween keeps its lower_bound/upper_bound logic, and a span with no points still yields an empty range that writes only the header.

Every call site of WriteExport and of the old free helpers has to pass a dataset, and those still need a look. Tests should export from a locally built Dataset with no global set up. They should check that the header and rows match the earlier output for all three formats, that an empty span writes the header alone, and that NoZeroRowsBetween gives the right first..last at the edges of a span.